The record pattern set and the key index of the B data reader keep their lookups in standard node-based hash maps, and the key index also needs an arena. Both only dedupe patterns while loading. Building and dropping them costs per-node allocations on large inputs. The same sharing behaviour is wanted with lighter, flat indexes that can be released cheaply.

Today TRecordPatternSet::Add uses patternOf_, an unordered_map keyed by the automaton pointer. It calls try_emplace. When the automaton is already known, it links the record into that pattern's sharer chain through nextSharer_ and lastSharer_. Otherwise it adds the automaton to set_ and appends the record. Clear empties the map along with the vectors. I am switching patternOf_ to the project's TbmREFlatMap<std::uint32_t>, keyed by the automaton's address cast to uintptr_t. Add becomes Find and then Insert, with the Insert only on the new-pattern path. Clear calls Release so the table's storage goes away, not just its entries.

Probably an address never equals the flat map's reserved key, but that assumption is worth a check. The KiovaDataB key index changes the same way. It is keyed by a hash that is remapped off kReservedKey. Because keys are now matched by hash, the text of a hit must be compared. On a collision the record compiles its own pattern and nothing new is inserted, so Prepare merges it later. Tests should cover records sharing an automaton, a Clear followed by re-adding, and distinct keys with the same hash.